The host server has no way to serve the site's built-in pictures. Requests for those paths currently fall through to page lookup, script handling or static files, and none of those is meant to serve them. The server should answer GET and HEAD for these paths with the picture bytes and the correct content type. Methods that send a body should get 405.

Today ChooseRoute sends "/" to kRedirect, sends page paths found by site_.pages.Find to kPage, and sends the rest to script checks or static files. There is no route that hands back an in-memory asset with a fixed content type. I'll add a kPicture route and keep the result of FindSitePicture in an optional picture_ member, the same way file_ holds a StaticFile. The picture check goes before the page lookup, so these reserved paths win over any page or file with the same name. Answering inline in Answer is enough, because the bytes are already in memory and nothing needs a worker or a spool. I build the status line, Content-Type, Content-Length and HeadEnd(), and append the body only when head_only_ is false.

For methods where ReadsBody is true, the route becomes kStatus with 405. NextRequest has to reset picture_ as well, or a pipelined request could reuse the previous match. Tests should cover: GET returns the exact bytes and headers; HEAD keeps the Content-Length but sends no body; a method that sends a body gets 405; and a later request on the same connection routes correctly.